Formatting a number from QML with a Qt.locale() object is slower than it should be next to Number.prototype.toLocaleString(). Each call converts the locale object again through QVariant. Calls that pass the same locale object again and again should be cheaper, with identical output.

Today a free helper, toLocale, in the implementation file turns a QJSValue into a QLocale. A string becomes QLocale(name), undefined or null gives the default locale, and anything else goes through toVariant(), with a check that the metatype is QLocale. A binding usually passes the same Qt.locale() object on every call, so that toVariant() conversion runs every time even though the locale never changes. I'll make toLocale a private const member of QmlFormat and keep two mutable members, the last locale object and its QLocale. When strictlyEquals() matches the last object, the cached locale is returned. I considered caching by locale name, but that still means converting to learn the name. Caching the object identity skips the conversion entirely.

There are edge cases. Any non-object that is not a string, not only undefined or null, now gives the default locale. An object that is not a QLocale is never cached. The benchmark drops its look-up-once variant and compares only the per-call form against toLocaleString. A test should check that alternating between two locale objects still formats each one correctly.